When the test suite runs as the administrator, the unwritable-folder test in TestCreate stops checking a read-only folder the user chose. It writes into /sys instead. Under root the test should still prove that creating a database in a read-only folder fails with one message naming the file.

At present, unwritableFolder makes the "read-only" folder owner read and execute only. It then probes it by opening a file for writing. If the probe succeeds, which happens when running as the administrator, it removes the probe and retargets to /sys. So under root the path passed to CreateDatabaseFile is no longer under folder_. The test then checks a different folder with different failure behaviour. It also depends on /sys existing and refusing writes, which probably does not hold on every platform.

I would rather have the creation call itself respect the permission bits, whoever runs it. The approach is to wrap only the CreateDatabaseFile call in a scoped guard, OwnPermissionsOnly from the kv::test helpers, which still needs to be written or checked elsewhere. Outside that scope the setup and the restoring setPermissions run as before. With the retargeting gone, target can be const. The test should pin down that creation fails and that exactly one message names the file as chosen, for both the regular user and the administrator.